In task mode, a SIGINT or SIGTERM that arrives while the tasks are still being added does nothing until adding finishes. If a task's input is a FIFO with no writer or a network peer that never connects, the program hangs and cannot be stopped. The signal should end the pending open and prevent the run from starting.

RunTaskMode adds every task first, and only after that installs the TStopSignalAction that calls component.Stop(false). After installing it, the code checks ASignals.Caught() before Start. So a signal caught during adding is noticed only after adding returns, and adding never returns when AddTask blocks opening an input that waits for its other end. The fix is to install the action before the loop over tasks. The component now supports a Stop(false) from another thread, such as a signal's watcher, while the owner is adding tasks. Without a run, that Stop interrupts the open in progress and every later open until ClearTasks. The pending AddTask then fails, RunTaskMode returns ExitFailure, and the existing Caught check still covers a signal that lands between the loop and Start.

A signal arriving after Start should still stop the run once it has begun. The lambda captures component by reference, and component is declared earlier, so it outlives the action. That ordering still needs checking. I also need to confirm that ASignals delivers the action from its watcher thread and not from inside a signal handler, since the GUI path calls Watch explicitly and this path may need the same. A test should send a signal while the input is a FIFO with no writer and expect ExitFailure with no hang.